Indexing the combatant table with an out-of-range row quietly reads or writes past the end of its fixed array instead of failing. The card database has the same problem. A bad row or card id should stop at the point of access, so the mistake shows up where it happens rather than as corrupted battle state later. Unused leftover aliases and helpers here should also go.

Right now CombatantTable::operator[], both the mutable and const overloads, casts the row to size_t and indexes rows directly. Nothing stops a negative row or one at or above kCombatantRows. A negative int wraps to a huge size_t and lands outside the 20-row array (row 0 the player, 1 to 19 enemies). The static ValidRow helper exists, but callers have to remember to use it. I'll put an EXPECTS precondition inside both overloads, with the check written inline, so every access is guarded. That needs base/expects.h included. Once the operator enforces the bound, ValidRow adds nothing, so I'll drop it. The card database gets the same guard, but there I keep ValidId and call it from the operators, since other code probably still calls it on its own.

While I'm in this header I'll remove the SummonSlot, EnemyTemplate and Combatant aliases and tenemy::Occupied. Before deleting them, and ValidRow, I need to search the project and confirm nothing still refers to them. Otherwise those call sites must switch to tseirei or tenemy directly. A test should confirm that rows 0 and kCombatantRows - 1 are accepted, and that -1 and kCombatantRows trip the precondition on both overloads.